The filter row routines' interface has been reshaped. Outline is now one pass that also reports which levels it rewrote, Laplace takes a row of thirds of a level in place of the colour-specific variants, and the separate byte and colour routines are gone. The row-routine tests still exercise the old routines against rules copied out per pixel, so they no longer build. The rules themselves are now held by the reference filters. What is needed here is a check that the AVX2 forms give exactly the plain forms' bytes at every width, without writing outside their rows.

Today the test builds a list of forms, plain plus AVX2 where the processor has it. For each old routine it writes the rule out by hand per pixel and compares every form against that rule. Those routines are outlineBytes, outlineMasks, laplaceOfBytes, laplaceOfGrays, grayAndCentreTerms and the whiten-dark pair. Output rows get a single 0xEE guard byte at each end. None of those routines exists any more. The interface now has lightestAcross, outline (with `below`, `levels` and a `changed` mask), robertsEdges, laplace (with a `thirds` row) and darkMarks, which returns a value. Per the header, the reference filters now hold the plain forms to the rules. Restating every rule in this file would keep a second copy of definitions that live elsewhere, and that copy would drift.

So the test only needs one property: AVX2 equals plain. I want that as a single table-driven test rather than one hand-written test per routine. Each case gives a name, how many row buffers it takes, which of them (if any) holds thirds, and a lambda that calls the routine through a CFilterRowRoutines. A routine that returns void yields 0, and darkMarks yields its result. Adding a routine later then means adding one line. The test skips when Avx2FilterRowRoutines() is null, because then only the plain form runs.

Every buffer, inputs and outputs alike, is filled with random bytes from CRows at width plus a guard on each side. That guard is larger than a vector block (I'll use 40 bytes against 32-pixel blocks). One byte was enough for a scalar loop, but a vector tail that overshoots can land well past the row's end. I run each form on its own copy of the same buffers. I check that the guards are unchanged against a snapshot rather than against a fixed fill value. I append the return value as one more buffer and compare the whole set. Because the outputs start out random rather than at a known fill, this also pins down the columns a routine doesn't own, such as column 0 and width − 1. The vector form must leave those exactly as the plain form does.

One input needs care. The thirds row must hold 0 to 2, since that is all a colour pixel's gray level can drop. I reduce that row's bytes modulo 3, and only for laplace. The widths stay as they are: every width up to a few vector blocks, plus the benchmarks' 1600. The three kinds of bytes keep values on both sides of every threshold.

The exhaustive Laplace test keeps its reasoning but widens it. The vector form now compares neighbours against 4·centre plus a third. It decides this from rounded averages and the last two bits of the sums, and those still depend on up and down only through their sum, and likewise on left and right. So I loop the level over 3 × 256 values. The centre takes level modulo 256 through the byte cast, and the thirds row is filled with level / 256. Each sweep calls plain laplace and AVX2 laplace directly. On a mismatch the message names the up + down sum, the left + right sum, and the centre-and-third index.

The check that FilterRowRoutines() picks the AVX2 form when it exists goes with the old test list. Whether that choice is still covered somewhere needs a look. The colour-row tests change alongside this to thirds and paint-where masks, but they live in their own file.